The default-location search only knows each installer's own folder, so a game installed through Steam is never found and the user gets the folder prompt. We want the default search to also find the game in any of the user's Steam libraries on both Windows and Linux. A place should count only when it really holds the game, not merely when the folder exists. The same library reached through two paths (such as ~/.steam/steam linking to ~/.local/share/Steam) should be checked once.

Today InstallDirSettings holds a list of DefaultInstallDir entries, each a probe path and the dir to keep. TryDefaultDir takes the first entry whose probe passes PathExists and copies its dir into the install directory. That only handles fixed folders. A Steam install lives under a library that the user picks, and Steam can have several. The existence test is also weak: an empty or leftover folder is enough to be taken as the game.

I plan to replace the list with DefaultPlace entries of two kinds. A GameFolder is a candidate as it stands. A SteamFolder is expanded through SteamLibraries into kSteamGameFolder under each library. A free function, DefaultInstallDirs, does this expansion so it can be tested without the dialog. TryDefaultDir then takes the first candidate whose System subfolder is a folder. Libraries are deduplicated twice: by exact path, and, for those that exist, by the device and inode from StampOfFolder. The inode check catches the ~/.steam/steam link, which a string comparison would miss. Comparing stamps seems better than canonicalizing, because the kept path stays the one the library list gives. A library that does not exist has no stamp and is only deduplicated by path. That does no harm, since its System check fails anyway.

The platform code that builds the places must change with this: on Windows the SteamPath value, and on Linux XDG_DATA_HOME and both Steam folders. The constructor's callers need the new type. Tests that give a default game must now create a System folder inside it and remove it with remove_all. Tests should pin the place order, the Steam-path parsing cases, deduplication through a link, and that a folder without System is passed over.